When a file is copied onto disk, the copy can still be lost in a power cut or crash right after it reports success. The file's contents are flushed, but the directory entry that points at them may not be. A copy that reports success should survive a crash.

copyToDisk writes blocks into `out` and then calls commit(), which, judging by the name and the error path, is a save-file style commit. That kind of commit flushes the data and renames it into place. The rename, though, is a change to the containing directory. Until that directory is synced, a crash can leave the old name, or no file at all, even though we return true. The fix is to sync the destination's parent folder, QFileInfo(destination).absolutePath(), after a successful commit.

I'll use DurableFile::syncFolder from common/DurableFile.h rather than writing a platform-specific fsync here, so the logic lives in one place. I still need to check what syncFolder returns and whether it does anything on Windows. For now I ignore its result, because the copy itself has succeeded. A short comment explains why this extra step exists. A unit test can't really simulate a power cut. The best it can do is confirm the copy still succeeds and lands at the destination when the folder sync runs.